The settings section type and its related values, such as the sidebar order, sit loose among the rest of the settings app's names rather than grouped together. That makes it hard to see at a call site which names belong to the section vocabulary and which belong to the app or the panes, and it crowds the app namespace as the catalogue grows. I want the section vocabulary in its own `sections` namespace, with every user naming it through that namespace. Pane building, section selection and width limits must behave exactly as they do now.

Today this file uses `SettingsSection` unqualified everywhere. It is the type of `PaneEntry`'s `section` member and the size of `kPaneTable` through `SettingsSection::kCount`. Each of the 22 table rows pairs a section value with its builder. It is also the parameter type of `pane_inputs`, `build_pane_widget` and `SettingsApp::select_section`, and the local in `build_section_pane` that picks `kAccountsPageMaxWidth` for ExternalAccounts and `kRegionPageMaxWidth` for RegionFormats. Once the type moves into `sections`, none of these names resolve any more, so every one has to be spelled `sections::SettingsSection`.

The need is about organisation, not behaviour. The section type, its enumerators and `SIDEBAR_ORDER` form one vocabulary, and I want that grouping to be visible where they are used. I'm not renaming the enumerators or changing how `index()` works. `kPaneTable[section.index()]` stays as it is, and so does the `table_in_index_order()` static_assert, which keeps checking that the table lists every section once and in index order.

A shorter option is a using-declaration or a namespace alias at the top of this file, which would leave most lines untouched. I'm choosing explicit qualification instead. It matches what the other touched files do, such as the pane factory tests, `PaneOperation::section()` and the `kResourcePrefixes` table with `resource_owner`. It also avoids pulling the name back into the flat namespace, which is the thing this change is meant to undo. The cost is longer lines. The `build_pane_widget` signature and the rows of the table get noticeably wider, so the file probably needs a formatter pass afterwards.

The edge cases are mostly about name lookup. The declarations of `pane_inputs`, `build_pane_widget` and `select_section` in their headers have to change in step with these definitions. Otherwise the compiler will see an unqualified or stale type and report a missing declaration or an overload mismatch rather than a plain typo. `PaneInputs::section`, `SettingsApp::section()` and the `section_` member probably also carry the type and need a look. The comparisons against `ExternalAccounts` and `RegionFormats` rely on the equality operator being found, and that should still work through argument-dependent lookup once the operator lives beside the type in `sections`. I still need to confirm the operator really moves with it.

Beyond this file, every other user of the type has to be updated too. That includes the tests that iterate `sections::SIDEBAR_ORDER` and compare against the pane descriptors, `PaneOperation::section()` with its fixed list of 11 sections, and the resource-prefix table with its 18 entries. There may be further users I need to find with a project-wide search, because any missed site shows up only as a compile error.

For testing, the existing pane factory tests should pin this down without new cases. One walks every section in sidebar order and checks its header text, descriptor and pane type. Another checks that only the accounts and region pages are width-limited. Both should pass unchanged apart from the qualified names, and the static_assert guards the table's completeness and order at compile time. If they build and pass, the move has preserved behaviour.